The `load-map` command is registered but has no implementation. Running it only prints that it "is not available in this build." Users need it to load a property map file and describe properties the same way the other commands do, so that its output matches theirs.

Today `buildProperty` in ZvCommandAbstract does two jobs inline. It sets name and value, and fills description, type, category, access and valid values from `m_propertyMapper`. Then, for a non-zero serial, it searches the device dictionary's tokens, variant tokens and static value names, in that order, and overrides the fields with device data. A load-map command probably builds properties from its own parsed map rather than from serial text plus a value. It also needs static value names searched first. So I am splitting `buildProperty` into two static helpers, `applyPropertyMap` and `applyDeviceDescription`, and adding a `TokenOrder` parameter. Copying the logic into the new command would let the two copies drift apart.

`applyPropertyMap` clears `validValues` before filling it, so a property can be completed more than once. `buildProperty` keeps `DeviceTokensFirst` and the zero-serial skip, so its behaviour is unchanged. The registry should now point `load-map` at `ZvCommandLoadMap`. The executor's separate "not available in this build" branch goes away, and any command that cannot be created reports "Unknown command". The test for another build's command becomes one that checks `load-map` without `-f` fails with exit code 2 and reports that it accepts `--file`.